The rule for which code page a new work table's Paradox export writes its text in is currently worked out inline in this file. Other code needs the same answer. The rule should live in one place next to the export planning, so the two cannot drift apart.

Today `textPageOfNewTable` computes the page itself. It asks `paradox::TableWriter::tableCodePage` which page the Paradox table would use for `codePage`, then runs that through `encoding::TextCodec::forCodePage(...).codePage()` to get the page the codec actually writes. That is the only reason this file includes the TextCodec and TableWriter headers. The same rule is really part of the export plan, which already sits beside `exportPlan` and `paradoxFieldNames` and already includes TableWriter. Another copy there would probably be kept in step with this one only by hand.

So I am moving the expression into a free function `exportTextPage(int codePage)`. It goes with the export-plan code, gets a header comment, and gains the TextCodec include there. Here I delegate to it and drop both includes. I still need to check that this file reaches the header declaring `exportTextPage`. The behaviour must stay identical, and a test should pin that `textPageOfNewTable(cp)` equals `exportTextPage(cp)`. That should hold for ordinary pages and for any page that `tableCodePage` maps to a different one.